The build-time tool that renders glyph files into OUTDIR sometimes aborts inside cairo as it exits, after all the work is done. That crash can fail the build. The tool should finish cleanly every time. Leak checking should still report only our own leaks.

At the end of main the tool closes the glyph font and then tears down the font caches. It resets Pango's default cairo font map to nullptr, calls cairo_debug_reset_static_data, and calls FcFini. This was done so a leak checker would see only the program's own leaks. Pango may still be setting up fontconfig on a thread of its own at that point. Tearing cairo's static data and fontconfig down underneath it is the probable cause of the abort inside cairo.

Trying to synchronise with that thread would depend on Pango internals. It is simpler to leave the caches alone and let process exit reclaim them. Once FcFini is no longer called, the fontconfig include is not needed. The cost is that fontconfig's allocations now look like leaks. The leak checker's configuration, probably a suppressions file, has to be told about fontconfig. A test should run the tool repeatedly and confirm it always exits with the expected status and no abort, with the leak checker staying quiet.